The korvex-sim program test carries its own helpers for launching a child program, reading its standard output until a word appears, and waiting for it to exit under a timeout. Other test files now need the same things: the CLI tests run real child programs, and the serial-port tests fork listing children. Copying these helpers into each file would let them drift apart. I want one shared set of child-process helpers that every test file can use. The sim program test should use them too, and its tests should behave exactly as they do today.

In an anonymous namespace, the sim program test currently defines a Child struct holding a pid and the read end of the child's stdout. It also has spawnSim, which pipes, forks, dup2s the write end onto fd 1, execs KORVEX_SIM_BIN with the given arguments and calls _exit(127) if exec fails. Next is readUntil, which polls in 50 ms steps and appends reads until the word shows up, the deadline passes, or read returns zero or less. Last is waitExit, which polls waitpid with WNOHANG every 10 ms, maps the status to an exit code or 128 plus the signal, and if time runs out sends SIGKILL, reaps the child and returns -1. Nothing in these is specific to the simulator except the binary path.

The other test work now needs to launch and watch child processes as well, so these helpers belong in a shared test header, here child_process.h, in the kvx::test namespace. I plan to move Child, readUntil and waitExit there unchanged, and generalise spawnSim into spawnChild, which takes the program path and the argument vector. I prefer this to making the other test files include or copy the sim test's private code, because a shared definition keeps the timeout and exit-code conventions the same everywhere.

The sim test will keep a thin spawnSim that forwards KORVEX_SIM_BIN to spawnChild. That way its call sites stay the same, and using-declarations will pull in Child, readUntil, spawnChild and waitExit. The includes this file needed for pipe, poll and waitpid are probably still used by other parts of it, such as kill and the signal constants, so I will check before dropping any. The build files need to put the header's directory on the include path for every test target that uses it.

Edge cases carry over only if the move keeps them: readUntil must still stop on EOF or a read error without spinning, and waitExit must still kill and reap a hung child so that no zombie outlives the test. The tests to watch are the existing SimProgram tests, which must pass with the shared helpers. Those are the SIGINT run that checks symlinks are removed, plus the CPU-use test when it is enabled. They confirm that the output reading and the exit-status mapping did not change.